The daily log facility sits in the report layer, yet the supervisor, the shell engine, the startup code and the report sender all write to it. This means low-level code that only wants to log a line has to depend on the reporting package. The logging calls should move to the common layer, so any module can log without pulling in report. Opening the log files can stay in report. Log text and behaviour must not change. This includes the empty write that creates the day's file.

Today the engine includes report/log.h and calls report::log_write and report::log_printf. It does this in run_pass, in body for the caught-up break, the error catches and the shutdown failure, and in wait when the supervisor overruns its timeout. In run_pass the empty log_write exists only so a quiet station still gets its new daily file, with the day header, soon after midnight. That behaviour has to survive the move. The supervisor, the report sender and the startup code need the same logging. That is why the write side belongs in common. The part that opens and sets up the files seems to stay in report, probably under report/log_open.h.

I'm keeping the function names and signatures as they are and only changing the namespace to common. A shim that forwards from report would be less churn, but it would keep the dependency on report alive. Qualifying every call site is plain. In this file I change the include to common/log.h and rewrite each call as common::log_write or common::log_printf. The message texts and the %lld cast in wait stay exactly as they are. Other users need the same treatment. In the report sender, kLogLineBytes becomes common::kLogLineBytes. The startup code needs both headers.

The existing log tests should keep passing without edits beyond their imports. They bring in log_write, log_printf, log_debug, kStartedMessage and the other names from common through using-declarations. If the output stays byte-identical under the fixed clock, that shows the move changed nothing.